When the program crashes, from a fatal signal or a failed assertion, it writes its report straight away. There is no way to run the program's own cleanup first, probably restoring the terminal so the report stays readable. Such a step should run before every crash report.

Today the crash handling writes a fatal-signal report for signals like SIGSEGV. For a failed assertion it writes its own "qel-tui crash" report and then traps, which raises SIGILL, and that goes through the signal path and produces a "qel-tui fatal signal" report as well. I want one registered hook that runs right before each report is written. I won't make a separate cleanup call in each path. With one hook, the assertion path simply calls it before its report, and the trap's signal handling calls it again. I won't try to suppress the second call. The hook should tolerate being called twice and should probably stick to plain writes, since it runs inside a signal handler.

The test child needs two new modes, hook-segv and hook-assert. Each installs a hook that writes "hook ran\n" to stderr and then crashes. For the segfault, the test checks the exact stderr: the hook line followed by signal_report(11, quoted_commit()). For the assertion it checks the exit signal is SIGILL, that stderr starts with the hook line plus the crash header, and that the hook line appears again before the fatal-signal header. That pins down the order of the hook and each report, and the fact that it runs twice.